The chip chooser's host tests launch the host program through their own copy of the child-process code. That code sets up the private config, data, cache, runtime and home folders, forces the offscreen platform, applies the timeout and kill, and collects exit code, timing and output. Other test suites carry near-identical copies that have already begun to drift, for example in which fields they record. I want the chooser tests to use one shared way of running a built program, so that isolation and timeout behaviour stay consistent across suites. The assertions themselves must not change.

Today this file defines its own HostRun struct with finished, exitCode, elapsedMs, the raw stdout and a pre-filtered list of stderr lines that start with "huelink-host:". It also has line(index), which splits stdout and parses one JSON object, and lineCount(), which counts newline characters. runHost builds a QProcessEnvironment by hand. It sets PROGRAMDATA to kProgramData, creates and points the XDG folders and HOME at subfolders of m_root, restricts the runtime folder to owner-only permissions, and sets QT_QPA_PLATFORM to offscreen. It then starts the process in m_root with a 10 second start wait and a 120000 ms finish wait, and kills the process on timeout. The other host test suite carries almost the same block with a 60000 ms timeout and a pid field. The collection tool test has its own build-dir lookup and a bare QProcess.

I am moving all of that into one shared runner, ProgramRun::run. It takes the program, the arguments, a timeout, an optional root folder and a map of environment overrides. It returns finished, exitCode, pid, elapsedMs, out and err. When a root is given, the runner creates the same folders, sets the runtime permissions and uses the root as the working directory. Overrides are inserted after the defaults, so PROGRAMDATA from kProgramData still wins. With that in place, runHost here shrinks to one call that passes 120000, m_root->path() and the PROGRAMDATA pair.

The runner keeps raw err and does no filtering, because the stderr prefix is specific to this host. Rather than wrapping the shared type in a local subclass, I am adding two small free functions next to hostProgram. hostErrors(run) keeps only the "huelink-host:" lines from run.errLines(). outLine(run, index) parses one line from run.outLines(). Each hostErrors(run) call refilters, but the lists are tiny, so clarity beats caching. I am not putting the prefix filter into ProgramRun, since the collection tool has no such prefix.

The main point to check is line counting. lineCount() counted newline characters. The other suite's old outLines() split on newline and kept only as many pieces as there were newlines, so a trailing partial line and the empty piece after the final newline were dropped. If the shared outLines() keeps that definition, and it probably does since it came from there, then outLines().size() equals the old lineCount() and the two-line repeat check keeps its meaning. outLine(run, i) reads the same entries that line(i) did for complete lines. I still need to confirm this in ProgramRun.h. Also, exitCode stays -1 when the process never starts, which matches the old early return. The tests that use run.out.isEmpty() and run.elapsedMs keep working because those fields have the same names.

Elsewhere, QElapsedTimer and QProcess includes go away here and ProgramRun.h comes in. The other host suite becomes an alias of the shared type and passes its test-module report path and its own programdata folder as overrides. The collection tool test uses builtProgram and a rootless run, which keeps its old behaviour of no folder isolation. The build still needs to compile ProgramRun.cpp into the test support library with HUELINK_BUILD_DIR defined, and that needs a look.

For verification, the existing tests already pin the behaviour. The bad-argument cases expect exactly one host error line and empty stdout, which shows that module debug output is still filtered out. The chosen-chip case expects exactly one stdout line, and the repeat case expects two. The unknown-code case expects elapsedMs under 30000. These tests should all pass unchanged after the switch.